Plain `bad-runs` waits until it has every run before printing any, so a FAT sector that cannot be read loses the runs found before it. It also echoes none of the task log. It should print each run as it is found, as the task-language listing does.

Today `main` registers the task, catalogue and backup commands, then `add_bad_block_commands` and a separate `add_expect_serial_option`. Options shared by several verbs are bolted on afterwards. For example, the backup file fetches `unmark` and `run` through `get_subcommand` to add `--verify` to `unmark` and `--no-backup` to both, and all of them write into a global `cli_bad_marks`. This makes registration order matter. Plain `bad-runs` goes through a bad_runs job, which holds its runs until the walk ends, so a read failure partway through drops everything found so far. It also prints no task words, not even the line naming the volume it opened. The bad_runs job itself is not at fault. It suits the `--format=badblocks` and `--json` outputs, which need the whole set of runs anyway.

I will split the work into two verbs, `bad-runs` and `mark-bad`, each registering its own options. The `bad-runs` verb is registered right after the task commands. Plain `bad-runs` becomes a task-language listing run through the shared task-running code, with `pace` off, so each run's line and the count line are written as they come. `--expect-serial` moves to the verbs that take it. The backup comment now lists it among restore's options; whether any other verb needs it still needs a look. Tests should check three things. First, runs found before an unreadable FAT sector are still printed. Second, the badblocks and JSON outputs are unchanged. Third, usage errors and `--help` still name every verb and option, with the same exit statuses.